Some statements in the legacy client import code break their lines in a way the project's formatter would not. One message concatenation in Convert splits at an odd point, and the Convert call and the storeError call in ImportLegacyClients do too. Similar drift shows in benchmarks and tests. The source should match the formatter's output, so that later edits don't produce noisy reformatting churn in reviews. Behaviour must stay exactly the same.

Right now Convert builds the notes-problem message with a break between "were not read: " and problem. The formatter would instead break before the closing-quote literal. ImportLegacyClients wraps the Convert call across its arguments, but the formatter would prefer to break after the equals sign and keep the call on one continuation line. The storeError message is split even though the whole expression fits within the column limit. All three are layout only. They leave the message text, the arguments and the control flow as they are, so cancellation, refusal counting, the storeError-then-break path and the final-batch check behave just as before.

I am rerunning the formatter rather than hand-editing because hand edits would drift again. The same pass also touches the benchmark fixtures and the Qt print test. There it rewraps long lines, aligns array initialisers and sorts includes. None of this needs a new test. The existing import tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files untouched.